Two of the bench's file generators, the agreement members (conveniados) one and the loyalty (fidelidade) one, each carry their own private copy of the same routine. It turns a number into a valid CPF with two check digits. The copies are byte-for-byte identical. If one is fixed or changed and the other is not, the two workloads quietly start producing different customers. I want a single shared way to build a valid CPF from a base number, used by every generator and by the database preparation steps. The generated data and the CPFs written to RC_CLI should stay exactly as they are today.

Today this file defines a file-local cpfValido(qint64 base). It zero-pads base modulo 1000000000 to nine digits and then appends two check digits. For each n of 9 and 10 it weights the first n digits by n+1 down to 2, sums them, and takes (soma*10)%11%10 as the next digit. The file uses it in several places. The line builders use it for the cases without agreement and with a non-numeric limit (900000 past BaseCpfNovos), and novo() uses it for new members, sometimes corrupting the last digit on purpose. outro() wraps it in cpfFormatado. PrepararConveniados also uses it when it updates RC_CLI.CGC_CPF for the customers with sales, offset by BaseCpfGrupos. The loyalty generator has the very same function and calls it from linha() and PrepararFidelidade.

The problem is the duplication, not a wrong result. The bench relies on the CPFs in the generated files lining up with the CPFs it seeds into the database. Two independent copies are a standing risk of drift, and a reader can't tell whether any difference between them would be deliberate.

I'll move the routine into the shared bench helpers, next to Mediana and MedirDescarga, and declare it in the shared header as CpfValido(qint64 base). The comment will say it yields a valid CPF whose first nine digits come from base. The capitalised name follows the other exported helpers there, such as Mediana, FalharBench and MedirDescarga. The lower-case name was for file-local helpers like falhar. Another option would be to make one generator include the other's copy. But neither generator is the natural owner, and the shared module is already where common bench code lives. cpfFormatado stays local to this file for now, since only the conveniados generator formats CPFs.

Behaviour has to stay exactly the same. The body moves over unchanged, so the modulo truncation of large bases is kept. That matters, because bases like BaseCpfNovos + 900000 + i could otherwise spill past nine digits. The corrupt-check-digit trick in novo() still works on the returned eleven-character string through left(10) and index 10, so it depends on that length staying fixed.

Every call site in both generators has to switch to the new name. That means the line cases, novo, outro and PrepararConveniados here, and linha and PrepararFidelidade in the loyalty generator. The shared header has to be visible from both translation units, which it probably already is since they call FalharBench. I also need to check that no third copy or stray lower-case call is left, or the link will fail.

A test should pin CpfValido to known outputs. Useful cases are a base of 0, a value that makes a check digit come out as 10 and wrap to 0, and a base above 999999999, which should wrap to its low nine digits. Each result should pass an independent CPF validator, to prove the check digits are right. It would also be worth confirming that a generated conveniados file and the RC_CLI seeding still agree on the CPFs for the BaseCpfGrupos range.